The camera client can only exchange small JSON requests and replies that are held in memory. It cannot send a file to the camera or fetch a large file from it. We need to upload a local file by name and download a camera file to a local path. A failed download must leave no partial file behind.

Today CameraSession::Call builds the entire request, body included, as one string and passes it to HttpExchange. The reply body is capped at kMaxJsonBody, which is 64 KiB. That works for JSON and not for files of many megabytes. I am moving the digest-retry logic out of Call into a private Exchange. Exchange takes a RequestBody, which is either bytes in memory or an fd plus a length, along with extra header lines, separate limits, and an optional body sink. Call then becomes a thin wrapper around it. The request builder has to change to produce only the head, and HttpExchange has to stream the body itself. A retry must re-read the file from its start.

Upload first sends a small login GET when there is no nonce yet, so that a 401 does not cost a full upload. It also extends totalMs with the file size, capped, and percent-encodes the file name into a header. Download writes into a mkstemp file beside the target. It marks write failures as VT_ERR_FILE and renames only when the transfer succeeded and close succeeded; otherwise it unlinks the temporary file. It caps the body at a new kMaxDownload. Status 413 should map to VT_ERR_REJECTED. Tests should cover a failed download leaving nothing at localPath, a re-sent body after a challenge, and a first upload on a fresh session.